Several tests check diagnostic messages such as "Already have a network error", "Clicked button at index … in the ClientFinder" and "Failed to send message.  Uh oh." by capturing the process's stdout with gtest's internal capture helpers. That ties the tests to the messages landing on stdout, relies on a gtest API that is not public, and needs a manual flush before each read. Diagnostics should instead be checked through the project's own diagnostics facility, so the tests keep working wherever that output is routed. Tests that start a file transfer should also move to the client's new per-client file API.

Right now the ClientFinder tests wrap each call in testing::internal::CaptureStdout, call std::fflush(stdout), and then compare the text from GetCapturedStdout. In AtMostOneAtATimeAndNetworkErrorsDoNotStack this happens twice: once around the second lostNetwork and noNetwork, which should print only "Already have a network error\n", and again around pressing Ok, which should print "Clicked button at index 0 in the ClientFinder\n". The broadcast test checks the send-failure message and the "Error sending packet" line the same way. The tests in the other files that check "Requesting …", "Succeeded! Received …", "Warning:Unknown type" and similar messages follow the same pattern, except that they do not call std::fflush. The root problem is that the code's diagnostics reach the tests only by way of stdout.

Diagnostics now go through platform/Diagnostics.h, so a test can scope a platform::DiagnosticCapture and call take() to get what was written. I prefer this to keeping the stdout hooks. It removes the flush step and the reliance on gtest internals, and it lets diagnostics go to a logger or some other sink without breaking these tests. In the alert test I create a single capture and call take() once before the button press. That clears whatever has built up, so the second comparison sees only the click message. This matches the old second CaptureStdout call, which started a new capture there. I assume take() returns the text and clears the buffer. That is probably how it works, and the usage in the other test files suggests it, but I still need to check it in Diagnostics.h.

One edge case to watch is text written before the capture exists. In the alert test, "Network Error: first" goes out before the capture is created, so it must not appear in the output. The capture therefore has to start empty when it is constructed. The broadcast test builds its capture inside a loop body, one per network case, and each one should see only the output from initiateSearch. The check that "Error sending packet" appears only for LocalNetwork::Direct should stay exactly as it is.

Client's file methods have moved behind files(): request() replaces requestFile, and runningCount() replaces runningFileTransfers. The presence test that starts a transfer before its record is released therefore has to call weak.lock()->files().request("ui.xml"). The expected message strings do not change in any of these tests. They should still match exactly, including the trailing newlines and the double space in "Failed to send message. Uh oh.".